The two TFTP entry points, tftp_check_image and tftp_read_image, each carry their own copy of the logic that validates the URL and image name, parses the target, builds the read request and reports "not a TFTP URL and file name" on failure. The copies differ only in the options they send. That duplication makes it easy for the two paths to drift apart, for example in the failure message or the null checks. I want both entry points to share a single path for turning a URL and image into a target and a request. Their observable behaviour must stay exactly as it is today.

Today both functions declare a tftp_target and a TFTP_SEGMENT-sized request buffer. Each then runs one long condition: url or image null, parse_target failing, or build_rrq returning zero, with the request length assigned inside that condition. On any of these it writes "not a TFTP URL and file name" into reason and returns QB_TFTP_LOCAL_ERR. The only difference between the two is the option array. The check path sends tsize 0 with two words. The read path sends blksize, formatted from limits.blksize, plus tsize 0, with four words. The assignment-inside-condition style is also awkward, because request_len has to start at zero and stay mutable.

I'll pull this into a small helper in an anonymous namespace next to tftp_url_host. It takes the url, image, options, option word count, the target out-pointer, the request buffer and the reason buffer. It returns the request length, or 0 after writing the reason. I considered returning a bool with an out length, or having the helper return the verdict. Returning the length keeps the call sites to one const assignment and a zero check, and the verdict choice stays at the caller. The caller still owns the t and request storage, so the with_server lambda keeps capturing them by reference as before.

The edge cases to keep are these. First, the null checks must short-circuit before parse_target is called. Second, build_rrq runs only when parsing succeeds, so t->file is only read after t is filled. Third, a zero length from either stage produces the same message. In tftp_read_image the earlier validation of limits, and the reason null and length checks, stay ahead of the helper. The blksize string is still formatted before the options array is built. In tftp_check_image, facts is still zeroed before the request is built.

Tests should pin down that a null url, a null image, an unparseable URL, and an image too long for the request each return QB_TFTP_LOCAL_ERR from both functions, with the same reason text. A valid URL should still reach the server exchange with the same request bytes as before. Other callers of parse_target or build_rrq probably don't need changes, but I'll grep to be sure.